Our X11 desktop tests have no way to check what happens when another program destroys one of our top-level windows. When a form whose window was destroyed externally is shown or opened again, it should come up in a fresh window that the window manager manages, not in the dead one, and it should hold the keyboard. We want tests that pin this recovery down, and these test cases need readable names.

The fixture can already tell whether the X server shows a window: `Viewable` walks the window and its parents for mapped state. It also has helpers like `XWindowOf`, `WmState`, `HoldsTheKeyboard` and `FocusedWindow`. What it lacks is one check that a form is really on screen as a managed top-level window. Being mapped is not enough, because the window manager must also have set WM_STATE to normal. So I'm adding `OnTheScreen`, which requires both `Viewable(id)` and `WmState(id) == 1`. On top of it goes `ExpectShownInANewWindow`. It waits with `waitUntil` until the form's X window differs from the destroyed id and is on screen, then checks that the form holds the keyboard. If the focus check fails, its message names the window that has the keyboard. Comparing against the destroyed id matters because a recycled handle, or a form still pointing at the dead window, must not pass.

The new parameterised cases will name themselves from window descriptions such as "exit confirmation". So the letters-and-digits filter now inside `KeyboardBackCaseName` moves into a free `LettersAndDigitsOf`. The existing namer calls it, and its output stays unchanged.

The tests that use these helpers still have to be written. They should pin down two things: after an outside destroy, both re-showing and re-opening end in a new, managed, focused window; and waiting covers the delay before the window manager reparents the window and sets WM_STATE.